Exported KiCad schematics break wires into several pieces wherever a net label sits on them. The split does not survive: KiCad joins touching collinear wires back together when it loads a sheet, so the extra pieces are pointless churn. Labels should still connect to the wire they name, but each wire, and each side of a module frame, should be written whole.

Right now PlaceLabel moves each label onto the nearest wire within reach. The sheet planner then records the label's point as a cut on that wire. AppendWires runs SplitSegment to emit one KiCad wire per piece between cuts. This was built on the belief that KiCad 6 only connects a label at a wire's end. That belief is wrong: SCH_TEXT::UpdateDanglingState connects a label to any wire whose segment passes exactly through its position. Since PlaceLabel already puts the label at a whole-mil point on the wire, the label connects without a split. Any split we emit would be merged away by KiCad when it loads the sheet anyway.

So I am deleting SplitSegment and its declaration, along with the <vector> and <utility> includes it pulled in. In the planner I am dropping the NetWire struct with its cuts, and plan.wires becomes plain WireSegments. That also lets me pass plan.wires straight to PlaceLabel instead of copying it into a separate segments vector. AppendWires emits one line per entry, and UUIDs still use the piece counter per item. The header comment and test comment should explain the new reasoning. The split test goes. The existing snap test still checks that the label lands on the wire it names, which is what the connection now depends on.